Note sending is wired into the note menus through a global hook table that is filled in once at startup. Its message boxes are built directly with QMessageBox and the application name. This means a test cannot give the note menus a fake sender, and it cannot catch the "message too big" or send-error boxes without real modal dialogs appearing. Sending should become a proper service that the note services hold, and all of its boxes should go through the shared message-box service. Today's behaviour must stay the same, including showing the error report after the note has been deleted.

Right now the sending file does two things I want to change. First, `install_note_sending` writes a lambda into `note_menu_hooks().send_note`. That is a process-wide mutable hook, so nothing forces it to be set before the menus use it, and a test has to reach into globals to replace it. Second, `show_plain_box` builds a `QMessageBox` from `kAppName` and execs it in place. Every "too big" warning and every send-error report therefore opens a real modal dialog, and this code path cannot run headless. The receiving side and the application startup are moving to injected services: a `NoteServices` object that carries a clock, a `MessageBoxes` and a sending slot. Sending should follow the same pattern.

For the hook I make `NetworkNoteSending`, a subclass of `NoteSendingService`. Its `send_note` override just forwards to the free `kd::send_note`. I keep the free function because the logic inside it (guarding, outcome application, error display) is what tests exercise, and the class is only the seam the menus call through. The application creates one instance and hands it to `services_->set_sending`. That replaces both `install_note_sending` and the `note_menus.h` include. I considered passing a `std::function` into the menus instead, but the rest of the wiring is an interface on `NoteServices`, so a class matches it.

For the boxes, `show_plain_box` and `show_send_errors` both take a `MessageBoxes&` as their first parameter and call `boxes.tell(parent, QMessageBox::NoIcon, text)`. The override-cursor bracketing stays around the call, so the arrow cursor is still forced while the box is up. That lets `app/app_texts.h` go too. Inside the loop in `send_to_recipients` I get the boxes through a small helper that reads `note.services().boxes()`, since the note is still alive at that point.

The one subtle edge is in `send_note`. After `send_to_recipients` the note may be deleted: the `QPointer` guard goes null, or `note_gone` is set. In that branch we still show the error text, with no parent. If I fetched the boxes through the note at that moment I would touch a dead object. So I take the `MessageBoxes&` reference up front, before any sending happens, and comment why that is valid. The services are created by the application before the main window and outlive every note. I should double-check that ownership order in `Application`: `services_` and `boxes_` are constructed before `main_window_`, but the destruction order of members also needs a look. In the surviving branch the parent stays `guard.data()` unless `apply_send_outcome` deleted the note, in which case it is null as before.

The header loses `install_note_sending`, gains the `NetworkNoteSending` declaration and a forward declaration of `MessageBoxes`, and updates the `show_send_errors` signature, keeping `parent = nullptr` as the default. Every other caller of `show_send_errors` needs updating, and the menus must call the sending service instead of the hook. A test should use a recording `MessageBoxes` and check these cases:
- an oversized message produces exactly one NoIcon box with the too-big text;
- `show_send_errors` shows nothing for empty text or when the setting says no;
- when the note is deleted mid-send (the `note_gone` / null-guard branch), the report still arrives with a null parent and without dereferencing the note.